The USB receiver link only works if the device is already plugged in when the caller connects, and the caller's own thread does the opening. A receiver plugged in later is never found, and a receiver that drops out is not reported. The link should look for the device itself, open it whenever it appears, and tell its owner when a device becomes ready or the link is lost.

Today the main frame, and the tests that copy it, opens the device directly. It calls OpenDevice, sets m_bOpen, and calls InitWinUsb from the caller's thread. All USB state lives in globals such as g_rxRing, g_hDevice and g_nReaderStarts. Because of that there is only one link per process, and if the receiver is absent at that moment nothing tries again. The new CUsbUpdate owns its rings and runs its own thread. That thread searches on start, on hotplug arrival and on an explicit Search(). So the owner can no longer learn the result from a return value. It has to be told asynchronously, through ReportDeviceReady and ReportLinkLost on the owner interface.

This file is the test's recording owner, so it has to implement both callbacks. Each one updates its counter under the mutex and then notifies m_cv, reusing the condition variable the posts already use. WaitReady and WaitLost wait for a cumulative count rather than a flag. That lets a test that reconnects wait for the second ready report, and Connect bumps its expected count each time. The waits carry a 20-second guard so a missing report fails the test instead of hanging it. Lost() and Ready() give snapshots for assertions such as "nothing configured means zero ready". The recording listener on the ILinkListener side gets a matching OnLinkReady. The tests should pin down two cases: a device added after Start is opened and claimed once, and an empty bus reports no ready.